The print preview panel source does not follow the project's brace style: its constructor and `paintEvent` open the function body on the same line as the signature. Function bodies should open their braces on the next line, matching the rest of the Qt printing code, so that formatting stays consistent and formatter runs produce no diffs.

In this file, `PrintPreviewPanel`'s constructor and its `paintEvent` override put the opening brace at the end of the signature line. The neighbouring printing sources are being brought to one rule as well: `QtPrintTarget::Device`, `Printer` and `RunPrintDialog`, the font-asking helper and the settings dialog, the modal-polling test helper, and the dialog tests. The rule is that function and constructor bodies open on their own line. Class heads keep their brace inline. Access specifiers such as `public:` and `protected:` sit at column zero. Short inline members like the test fixture's constructor stay on one line.

This is formatting only. Here I move two braces and leave the constructor's palette setup and the paint logic's contents-rect check untouched. Since behaviour does not change, no new test is needed. The existing preview and dialog tests should still build and pass. A formatter check that finds nothing left to change in this file would confirm the style is applied.